Saved templates whose names contain bytes that aren't valid UTF-8 can't be loaded or deleted reliably from the template list, because the name in the file and the name shown in the list no longer match. The list's Edit action should load the entry currently shown and do nothing when there is none.

The template list is a `CCustomComboBox` filled from `TemplateStore`. `OnLoad` and `OnDelete` probably identify the entry from the combo's display text, which means turning stored bytes into a QString and back. That round trip is lossy for names that aren't UTF-8, so the lookup misses or hits the wrong entry. I'll keep `stored_names`, a vector holding each entry's exact stored bytes in list order. `SelectedName()` returns the one at the current index, or an empty string for no selection or an out-of-range index. I could stash the bytes as item data on the combo instead, but a plain member vector doesn't depend on what `CCustomComboBox` supports and keeps everything in `std::string`.

Wherever the list is filled or an entry is removed, `stored_names` has to be refilled with it so the indexes stay aligned. `OnLoad` and `OnDelete` then need to use `SelectedName()`, and `UpdateDeleteButton` probably too. The new Edit slot, wired to the list's menu, loads via `SelectedName()` and returns early when it's empty. Tests should check that a template whose name has invalid UTF-8 bytes loads and deletes correctly, that the remaining entries still map to the right names after a delete, and that Edit on an empty list changes nothing.